CheckRememberedPosition says a remembered lookup position is stale when the only difference is letter case, for example "K3" against a stored "k3". Excel's exact MATCH treats texts that differ only in case as equal, so the check should give 1 in that case too.

Today CheckRememberedPosition reads the cell at position plus offset in a reference or an array. It returns 1 only when the CXlCell Compare of that value against the key gives 0. That compare separates texts by letter case, so a key of "K3" fails against a stored "k3". Yet the same key would be found by an exact MATCH, since MATCH ignores case. The check and the search it vouches for should count equality the same way. Otherwise a valid position gets thrown away and the lookup is redone.

I'll route both the reference and array branches through one helper. It uses CaseBlindEqual when both the cell and the key are texts, and falls back to Compare for everything else. That way a number and a text of the same digits still differ, and the existing "30" versus Num(30) case keeps returning 0. A null cell still gives 0. I'll update the header comment, and the row-reference test case for "K3" should now expect 1.